The installer keeps its own copy of the mapping from each supported agent (Claude Code, Codex, Gemini, Cursor) to its provider name. Hook adapters keep their own literals too, so the copies can drift apart. The installer should use the single shared definition, so generated hook commands always carry the right provider name.

Today this file has a local `provider_name(Provider)` in its anonymous namespace. It switches over ClaudeCode, Codex, Gemini and Cursor to return "claude-code", "codex", "gemini" and "cursor", and falls back to an empty string. `hook_command` uses it twice: to build the project-scope command "kestrune emit --provider …" and to pass the name to `install::default_command`. The Codex adapter separately hard-codes "codex", so the same fact lives in more than one place. The adapter is moving to the entries in core/agents.hpp, which is being promoted out of the hook directory.

My plan is to delete the local helper and call `install::provider_name` instead. I will not add another switch here. I still need to check that this function exists and returns exactly the same four strings, because `--provider` values and default commands must not change. Any other callers of the old local helper need the same update. A test should pin the exact command string for each provider in both project and non-project scope, and should confirm that an explicit `options.command` still wins.